The hint bar scrolls an idiom's explanation line, but nothing there lets a player hear how the idiom is pronounced. Add a speaker control at the bar's left end. It should ask for the shown idiom to be spoken, and it should be enabled only when a voice is available and an idiom, not some other message, is on the line. When there is no voice, the control stays greyed and its tooltip names the package that provides one (espeak-ng). The scrolling line must pass under the speaker and never paint over it.

Today HintBar holds one child, the lHint label. PlaceLine moves the label and masks it to contentsRect, so the text slides under the 1-pixel border at both ends. The bar already remembers record_, the idiom whose explanation line is shown. That gives me the condition for speaking: a voice must be present and record_ must hold a value. I will add a QToolButton named "bSpeak" at a fixed rect in the bar's left end. Its clicked signal goes out as a SpeakRequested signal, so the bar itself never deals with the speech engine. SetVoice(hasVoice, key) records whether a voice exists and passes the tooltip and description wording to a shared helper, probably the same one the review and notebook dialogs use. That way the "espeak-ng" wording and the key named in the tooltip read the same everywhere. The button's focus policy is tab-only, so a mouse click leaves the keyboard with the board.

Whether the button is enabled has to be recomputed whenever the voice or the shown line changes, so a FollowSpeakable helper runs after SetVoice, ShowExplanation and ShowExplanationOf. ShowExplanation is what clears record_ when plain text replaces an idiom. ShowExplanationOf calls it before setting record_, so the helper must run again at the end of ShowExplanationOf, or the button would stay greyed. The constructor calls SetVoice(false, …), which means the tooltip names the package from the start.

For the overlap, I would rather shrink the mask than move the line's start. Starting the mask at the speaker's right edge keeps the ticker's geometry unchanged and lets the text slide under the button. The test should check several things. The speaker exists and its accessible name is 朗读. It stays disabled until there is both a voice and an idiom. The tooltip mentions F3 once the voice is set. A click emits the signal exactly once. Plain text greys the button again. After enough ticks, the visible mask begins to the right of the speaker.